The delete-question test, which expects every checked cheat to be counted and the first checked one to be named, sets up its "all checked" state in a fragile way. Its setup should check every cheat in the PC database directly, so the test stays valid however cheats get added.

Right now the test builds four games (Alpha, Beta, Gamma, Delta), each with cheats One and Two. It passes a checked value of 1 into MakeCheat and relies on AddCheat to keep that flag. Then it unchecks Beta's second cheat. The counting and naming asserts only mean something if every other cheat really starts out checked. Whether AddCheat keeps the checked field of the cheat it is given is an AddCheat detail this test should not depend on. I still need to check whether it copies, merges or resets that field.

So I call MakeCheat with just the name and code. Once the library is filled, I walk PcCodeDatabase.games and set checked to 1 on every cheat. The Beta unchecking and the expected count and first name stay as they are. The test then pins down the delete question's count and the name it reports, not how the cheats were added.